Transforming a point by a 4x4 matrix is a hot loop for us, and the SSE2 path in CtrvMat4 is slower than it should be. GCC and Clang turn the intrinsics into 30 or more instructions, with register copies and separate loads where a memory operand would do, and the resulting order dispatches poorly. On x86-64 with those compilers I want a faster fixed sequence for this product. It must give exactly the same bits as the scalar formula and as today's SSE2 code. Other compilers and targets should keep working, and tests should check every kernel a build can use.

Today timesPointSse loads (x, y) unaligned and z as a scalar, then forms the row products two at a time. Rows 0 and 1 are summed in the two lanes of one register after unpacking. Row 2 adds its lanes one after the other, then its z product, and then m_e[11] as scalar arithmetic after extraction. Each coordinate is therefore ((m(i,0)*p0 + m(i,1)*p1) + m(i,2)*p2) + m(i,3), the order the scalar formula uses, and SSE2 rounds the same way. The trouble is not correctness but the code the compilers emit from these intrinsics. It has copies, loads that could fold into operands, and an order that dispatches slowly. I tuned this on Zen 4, where a loop of products takes about 5 cycles a point with a hand-ordered sequence against 5.5 to 6 with the compiled intrinsics.

Reordering the intrinsics or adding hints will not pin down what the compiler chooses, so I am writing the sequence as inline assembly. It is limited to GCC or Clang on x86_64 and sits behind a TRV_MAT4_POINT_ASM macro. The intrinsic version stays as the fallback for every other SSE2 build. I am moving both into trvMat4Detail as free functions with one signature: the matrix pointer, the point pointer, and two __m128d outputs (rows01, and row2 in its low lane). timesPointSse then only picks one and unpacks the result. The same signature lets a test call both through a function pointer, so the kernel a build does not use is still checked. I am also folding the row 2 translation into the kernel as an addsd from memory at offset 88, so row2 comes back complete and the caller no longer adds m_e[11]. The order of additions stays the same.

In the assembly, every multiplication comes first and then the sums. The row2 register holds (p0, p1) until the mulpd from m+64 overwrites it with row 2's products, which saves a register. The high lane of row 2 reaches the low lane through pshufd 0xee, which needs no copy, unlike unpckhpd. Each instruction is written as {AT&T|Intel} so that -masm=intel still assembles.

Some constraints have to be exact. Every output is early-clobbered ("=&x") so that none shares a register with the p or m pointer inputs, which are read after outputs are written. Passing only pointers does not tell the compiler that memory is read, so I add "m" inputs covering p[0..2] and m[0..11]; otherwise prior stores to the point or matrix could be sunk past the asm. The matrix loads at offsets 0, 16, 32 and 48 use movapd, and the one at 64 is a mulpd memory operand; they require m_e on a 16-byte boundary, the same assumption the current _mm_load_pd calls make. The point may be unaligned, so it is read with movupd and movsd. mulsd touches only the low lane, which keeps m(i,3) in the high lane of each right-hand register for the unpacking step. NaN and infinity go through the same instruction kinds as in the intrinsic path, so they should propagate identically.

Tests should assert the same bits for each coordinate of a*p and of every available kernel against the scalar expression a(i,0)*p[0] + a(i,1)*p[1] + a(i,2)*p[2] + a(i,3). Inputs should include values where a different summation order would round differently. That means extending expectProductsInOrder to collect several images of p instead of one.

I still need to check that the test target can reach trvMat4Detail and the matrix's element pointer, and that whatever defines __SSE2__ for the header also holds in the tests.